The desktop program is becoming a single-instance application: starting it a second time should bring the running window forward instead of opening another one. The test hooks that drive the window from standard input are not ready for this. Requests that keep arriving after the window closes still reach the window and web view. Tests have no signal that a second start only brought the window forward. Exceptions can escape the GLib callbacks that answer requests. Requests made after the window is gone should get a clear error reply, and a second start should be reported as an event.

Today `install_test_hooks` copies the raw window and web view pointers into a static `Hooks` and reads JSON lines from standard input through a `GIOChannel` watch. `handle` uses `hooks.view` (and probably `hooks.window`) for whatever each request asks. Nothing tells `Hooks` when those objects go away. With start-up moving into a `DesktopApp` that owns the window and main loop, the window can close while the process, and the stdin watch, keep running. Any request after a `{"close":true}` then works on a widget that no longer exists.

I want `Hooks` to learn about destruction by itself. I'll register `g_object_add_weak_pointer` on both the window and the view. GObject then sets `hooks.window` and `hooks.view` to null when the objects are finalized. Because `hooks` is static, the addresses passed stay valid for the life of the process. At the top of `handle`, if either pointer is null, I answer with the request's id, `ok` false and the error "the window is gone", and return. I prefer this over hooking the window's destroy signal: no extra callback to keep in sync, and it covers the view on its own. One check in `handle` also covers every request kind at once instead of one per branch.

The second concern is exceptions. `on_script_done`, `on_snapshot_done`, `on_input` and `on_load_changed` are called from C code in GLib and WebKit. A C++ exception unwinding through those frames is undefined. Building and emitting `Json` can probably throw, for example when a string is not valid UTF-8 on dump. So I'll mark these callbacks `noexcept`. The two async-finish callbacks get function-try-blocks whose handler does nothing. `on_load_changed` wraps only its `emit` in a try. The `unique_ptr<Call>` is declared inside the try body, so it still frees the `Call` while unwinding. `on_input` is only marked `noexcept`; I still need to look at whether what it calls can throw, because then the process would terminate rather than drop the reply.

For the second start I'll add a public `report_window_presented` that emits `{"event":"presented"}`. The start-up code passes it as the application's window-presented callback when test hooks are compiled in. It also passes a window-opened callback that calls `install_test_hooks`, and sets an application id with ".Test" appended, so tests never hand over to a copy the user is running. The header comment needs to describe the new event and the error once the window is gone. It's also a good place for an example that times a save through `window.tomewrightFlush`. I also add `<memory>` explicitly, since the file uses `std::unique_ptr`.

One edge I'll keep in mind: if the window-opened callback fired more than once, `hooks` would be reassigned and a second pair of weak pointers registered. That probably happens only once per process, but it is worth confirming in `DesktopApp`. Async script or snapshot calls already in flight when the window closes still finish through their callbacks. The source object is kept alive for them, so they need no extra guard.

Tests should pin down three things. A request sent after `{"close":true}` gets a reply with its id, `ok` false and the "the window is gone" error, and the process stays up. Starting the program a second time gives a `presented` event on the first instance. The `load-finished` event keeps arriving as before.